Rendering a PDF page in bands starts a fresh std::thread for each helper every time, and the other parts of the program that run work alongside (text export, image extraction, memory release) do the same. When several of these run at once, they start many more threads than there are processors. Band rendering should share the project's common set of worker threads with that other work, and it must still finish correctly when no helper thread is free. The processor count should also come from one place.

DrawInBands now starts a std::thread for each of the workers other than 0. If starting one throws, it stops starting more. The caller runs work(0) itself and then joins all the helpers. Each worker other than 0 waits on a gate that worker 0 opens. It then takes bands from the shared runs, which other workers can take from as well, so a run whose helper never started is drained by the rest. ReaderStoreBytes reads std::thread::hardware_concurrency directly. I want both to go through the shared pool: ParallelFor(workers, work) for the bands, and ProcessorCount() for the store size. That way page rendering competes with text export and the releaser inside one fixed set of threads instead of adding more on top.

The catch is timing. With a pool, a helper task can start long after the others have taken every band. By then worker 0 may already have finished. If that late task went ahead anyway, it would set up its context, advise huge pages, take scratch memory and walk empty runs for nothing. So before doing any setup, a worker with t > 0 checks, under runsLock, whether any run still has front < back, and returns at once if none does. Worker 0 always proceeds, because it opens the gate. It already does that in the GateOpener destructor, so an early return elsewhere does not leave anyone waiting. The error counting and the cleanup afterwards stay as they are. I am counting on ParallelFor to run index 0 on the calling thread and to return only when every task it handed out has ended or been run by the caller. The contexts are dropped right after it returns, so I need to check this in its implementation.

A test should render a page with many bands while the pool is saturated. The output must match a single-worker render, and a helper that starts late must do no work and must not touch a context after ParallelFor returns.